The directory compare viewer sizes its name column once, when a listing is loaded. It takes the widest name (plus a link's arrow and target), with a minimum and a maximum. Rows that the merge controller puts into the listing afterwards can have longer names or link targets, and these get cut off because the column never grows. The name column should widen to fit such rows, up to the same maximum used at load. Shorter additions should leave it as it is. The merge view should then show the full names of rows added during a merge.

Today loadDocument computes the name width inline. It starts from MIN_NAME_WIDTH and takes, for each item, the name length plus, for links, the link length and the length of msg(XKM_LINK_ARROW). It then clamps the result to MAX_NAME_WIDTH and sets all five column widths through XmNcolumnWidths. Nothing recomputes this later. getDocumentSource hands the merge controller the source to edit, so items added through it never affect the column. I'll move the per-item measurement into a free helper, nameWidth, so load-time and later fitting agree on how a row is measured, and have loadDocument use it.

The new public method, fitNameColumn(first, count), reads the current width with XbaeMatrixGetColumnWidth rather than rescanning every item, and grows it only. It measures the rows in the given range and calls XbaeMatrixSetColumnWidth only if something is wider, clamped to MAX_NAME_WIDTH. I prefer it never shrinks, since a shorter row shouldn't make the layout jump. Rescanning all items would cost more, and it would also force a shrink decision on deletions, which I'm not handling here. Edge cases: it returns early without a source or matrix, and it clamps first to zero and stops at itemCount(), so a range past the end is harmless. Callers in the merge controller probably need to call this after inserting rows; that wiring still needs a look.

The test should load a listing whose name column is 20 wide. It then adds a one-character name at row 9, which must leave the width alone, and a 28-character name, which must widen it to exactly 28. The test reads the width back via XmNcolumnWidths index 2 and deletes the added items afterward so the rest of the test is unaffected.